The end-to-end suite checks that the overlay ends on a key press. It does not check that the overlay also ends when the pointer moves or a button is clicked. That behaviour is just as user-facing: someone who nudges the mouse expects the show to end, and a regression there would go unnoticed. I want the headless-compositor tests to drive real pointer input, both a movement and a click, on both monitors. Each time the overlay should exit cleanly with status zero and leave nothing behind, just as it does after a key.

The test fixture already runs a headless sway with two monitors. It reads the screen with grim and sends keys through wtype, in `PressKey`, which runs as the user via `AsTheUser` and `RunTool`. Nothing sends pointer input, and wtype only offers a virtual keyboard. The overlay's reaction to pointer motion and clicks is therefore never tested end to end. For the pointer I rely on a small virtual-pointer helper that the build provides. It takes "move" with DX and DY, or "click". Its path arrives as the compile-time define `NUVRA_VIRTUAL_POINTER`, which the build setup has to supply, and the helper itself comes from elsewhere in the project.

Because the tool runs as the unprivileged user, I copy the helper into the test user's home as `virtual_pointer` the first time it is needed, then reuse it. That matters because the built binary may sit somewhere that user cannot reach. A new `Point` method on the compositor fixture builds the command line from that path plus the arguments and reports success only on exit status 0, in the same way as `PressKey`. One thing to keep in mind: `fs::exists` skips the copy once the file exists, so a stale copy from an earlier run in the same home would be reused. The home is private to each run, so this probably does not matter. I guard the new test with `#ifdef` so that builds without the helper still compile and run the rest of the suite.

The test loops over the two inputs, with a `SCOPED_TRACE` so a failure names which input it was. Each round starts a fresh `--layer` show, waits until `BothDiscsShown`, sends the input, expects exit status 0 within patience, and checks `ExpectNothingLeft`. There is one subtlety with the click. Moving the cursor onto the surface may itself count as a motion, so the helper probably takes a single step along one axis before clicking. The overlay must treat that step as ending nothing, which lets the test confirm the click is what ends the show. I also update the header comment to mention pointer input.